Appending rows to a list view gadget is slower than it needs to be. Every append with position -1 makes an extra round trip to the control just to find the row count, and loads of many rows pay that cost each time. Appending should do the same thing with less overhead.

ListViewAddItem resolves position -1 by calling ListViewRowCount on the control and then inserts at that index with LVM_INSERTITEMA. Querying the count is probably a message in its own right, so every appended row costs two messages where one would do. The list view control appends a row whose requested index lies past its last row. Passing INT_MAX as iItem for -1 makes it an append with no count query. The row index comes back from LVM_INSERTITEMA, so callers still get the real position. Explicit positions go through unchanged. I need climits for INT_MAX.

I could cache the count in the gadget instead. That adds state that removals and clears would have to keep in step, so the large index is simpler. A test should check that appended rows land last and report indices 0, 1, 2… in order. The benchmark needs a warm-up before timing so that heap growth does not bias whichever list kind runs first.